Looking up a subject by id or name misbehaves in two ways. An id typed with a leading zero, such as "010", is read as octal when it should be decimal. With the "any" kind, a resource whose name differs only in case wins over an event whose name matches exactly. Users expect an exact name to take precedence and ids to be plain decimal or 0x hex.

Today IdOf hands the text to strtoull with base 0, so a leading zero switches the parse to octal. "010" becomes 8 and "09" fails and falls through to name lookup. Ids are never written in octal, so I'll detect an explicit "0x"/"0X" prefix followed by a hex digit and parse the rest in base 16. Everything else is parsed in base 10. The existing end, ERANGE and 32-bit checks stay, and I need to include <cerrno> since errno is used. Something like "0x" with no digits then parses as decimal, fails at the "x", and stays a name.

FindByName falls back to a case-insensitive match internally. Find therefore finishes resources entirely, case-insensitive fallback included, before it looks at events. I'll pass the case mode in and have Find loop twice, exact first and then ignoring case, trying resources before events in each pass. The header comment needs rewording to match. Tests should pin "010" as 10, "0x10" as 16, and an exact event name beating a case-differing resource name under Any.